Several of the updater tests start the same way: they load the manifest from kManifestUrl, queue a "Yes" answer on the fake dialogs, and then call update(). Those three lines are copied into each test. That buries what each test is actually about, and it means any change to how an agreed update is set up has to be made in every copy. I'd like the fixture to offer one shared way to run "the update the user agrees to". The tests should then read as the outcome they check, with no change at all in what they assert.

The updater test fixture already has a make() helper that builds an Updater from its fakes (downloader, launcher, dialogs, program, copyPath). Some tests need the user to say yes. Each of them then repeats the same ritual: call u.load(kManifestUrl), push Dialogs::Answer::Yes onto dialogs.messageAnswers, and call u.update(), usually right inside an EXPECT_EQ. I count this in the test for unsafe file names, the failed-download test, the newer-version-without-files test, the machinery-names test, and the linked-temp test. The copies differ only in the result they expect: Started, DownloadFailed, or ScriptFailed.

The cause is simply that there is no fixture-level helper for this step, even though make() shows the fixture is the natural place for one. So I will add a protected member function next to make(). It takes an Updater by reference, loads the manifest, queues the yes answer, and returns the Updater::UpdateResult from update(). It takes a reference rather than building its own Updater, because every caller keeps using u afterwards. They check u.skipped() and other state, and one test calls it again later. Returning the result lets each call site stay a single EXPECT_EQ against the expected enum value.

One alternative is to fold the load and the answer into make() itself. That doesn't fit: other tests use make() without loading, or answer No, or look at what happens before update(). Another option is a helper that also asserts the result. That would hide the comparison and lose gtest's line-specific failure message at the call site. Returning the value keeps each assertion visible where it belongs.

The ordering has to stay exactly as it is. Setup done before the Updater exists must still come first, and the helper only replaces the three lines after make(). Those setups include the downloader.files entries, the stale temp file, the linked temp folder, and launcher.succeed = false. In the script-failure test, a comment about the script that cannot be started sits between the answer and the update. That comment should stay right above the new single call so it still explains the expectation. The answer has to be queued after load() and before update(), as it is today, since the dialogs fake presumably hands out answers in order. The helper keeps that sequence, so any test that queues more answers later still gets them in the same order.

Nothing outside the fixture needs to change. The helper uses only kManifestUrl and dialogs, which the fixture already reaches. This fits with the wider tidying of the test suite going on at the same time. Other test files are moving shared bits such as song-name listing and test-file writing into support headers.

As for testing, this is a pure refactor of the tests themselves. Every assertion keeps the same expected value: Started, DownloadFailed, ScriptFailed, the requested URL lists, the skipped counts, the script text, and the temp-folder checks. What pins it down is that the same set of tests still passes with the same expectations. If a test began to fail, that would point to the helper changing the call order. The repeated lines should be gone from each of these tests and nothing else should change.